When a release file lacks its serial, expires or latest line, the parser's reason reads "the text ends without a expires line", which is ungrammatical for "expires". People running the version server may see this reason, so it should read correctly whichever line is missing.

In ParseRelease, once every line has been read, the code picks the first missing directive, checking serial, then expires, then latest. It appends that name to the fixed text "the text ends without a ". The article suits "serial" and "latest" but not "expires". I could pick "a" or "an" for each name. Rewording to "the text ends with no X line" is simpler, because it needs no article and reads correctly for all three names and for any name added later.

The tests in RefusesWhatIsNotExactlyARelease check the reason text, probably as a substring. The three cases for a missing line need new expectations: "ends with no serial line", "ends with no expires line" and "ends with no latest line". Including "ends" in them also pins that the reason says the text ended. Any other tests, documents or callers that quote the old wording still need a look.